The HEIF decoder checks a file's size against the pixel budget before decoding anything. For HEIC, though, the HEVC decoder allocates for the coded size in its parameter sets, and that size can be larger than the size the container shows. A small-looking file can still make it allocate far more than the budget allows. The check should count what the decoder will really allocate.

Right now DecodeHeif builds its budget from the larger of two sizes: the picture as the container shows it (fullWidth × fullHeight) and the size its header claims. It multiplies that by 3 for 8-bit pictures and 5 for deeper ones, then compares it with request.pixelLimit. Neither size comes from the HEVC stream. The stream's sequence parameter sets set the coded width and height, and the decoder takes those whatever ispe says. heif-enc codes even a small picture as a 64×64 tile, so the current count is low. I can't rely on libheif to lower its own limits before decoding. So the HEIF box reader should also report the largest coded luma size from the SPS units in the hvcC boxes, tiles and thumbnails included, and 0 when there are none. The budget then takes the largest of the three.

Parsing stays bounded. Emulation prevention bytes get stripped. A bit read past the end spoils the result and gives 0. Exp-Golomb runs are capped. The sub-layer count must be no more than 6. Tests: solid.heic should be TooLarge at 3×64×64−1 and decode at 3×64×64. plasma.heic with its ispe shrunk to 32×16 should still be refused against its coded size. The existing budget-edge cases that use .heic move to .avif, because their numbers assume the shown size.